Window timers on this SDL platform layer run through SDL's timer subsystem, which starts a thread of its own. Ticks should come from the event loop itself, with no extra thread. They should keep arriving even when other threads flood the loop with posted work, and a late tick should not be made up for.

Today NativeWindow::StartTimer calls SDL_AddTimer with a callback, PushTick, that runs on SDL's timer thread. PushTick packs the event type and window id into the parameter and pushes a user event unless one is already queued. StartTimer returns whether the timer could be made, and the window keeps m_timer so StopTimer can remove it. This needs SDL_INIT_TIMER, a registered event type, and a branch in Translate. I would rather the loop keep its own schedule. It can deliver due ticks at the top of each pass and sleep in SDL_WaitEventTimeout until the next tick is due. That drops the thread and the timer event type. StartTimer becomes a void call to m_loop.StartTicks, so m_timer goes away and the header comment changes. Callers that asserted on the bool, such as the existing test, need updating.

There are edge cases. A tick counts as a message, so it starts an idle period. The wait works in whole milliseconds and can end a little early, so a tick that close is delivered at once. Very short intervals get raised to a minimum. Posts from other threads must wake the loop, so the notification queue needs a waker hooked to EventLoop::Wake. The tests should check that five ticks arrive with no thread beyond the watchdog, and that ticks keep arriving while another thread posts work nonstop.